When the ACME authority answers a poll read with a 5xx status (busy or broken for the moment), the whole poll fails at once. It should instead wait and read again within the poll's deadline, honouring Retry-After. Otherwise a passing outage on the authority's side needlessly fails certificate issuance.

Today a poll that reads an order or authorization gives up on the first failed read. The flow's own order wait, wait_order_ready, returns classify_acme_error as soon as fetch_order fails, even when the authority only answered 503. RFC 8555 section 6.6 lets such an answer change on the next request, so I want one shared helper every poll can call after a failed read. If the error is a 5xx and the deadline has not passed, it sleeps the next PollBackoff pause, lengthened to the Retry-After the error carries but capped by the backoff and by the time left. It then returns nothing so the caller reads again. Otherwise it returns the error itself, or kPollStopped when the pacing refuses the sleep (a cancel).

I need an Error-based retry_after_of next to the HttpResponse one, and is_server_busy as a plain 500–599 check, since 4xx answers are final. finalize_order's comment should say its reads retry this way. The flow's wait_order_ready is probably better replaced or reworked on these helpers. Tests should pin down several cases: a 503 with a problem document and Retry-After, a bare HTML 500 page, and a 4xx that still ends the poll. They should also check the pauses are capped at the interval and at the deadline.